On Windows, the per-device exchange lock does not do its job in several cases. Two handles on the same device, used from one thread, do not exclude each other. A value request whose set and get run on different threads cannot give the lock back properly. Programs in different sessions or run by different users never see each other's lock. The lock should belong to the handle, not to a thread. It should exclude every other handle on the device, whatever the program, user or thread. It should still be freed when a handle closes or its program ends.

Today each open handle creates a named mutex in the Local\ namespace. Its name comes from the lower-cased device path with backslashes turned into '#'. LockExchange waits on it for EXCHANGE_LOCK_WAIT_MS, and UnlockExchange calls ReleaseMutex. That gets some things right: WAIT_ABANDONED hands a dead program's lock to the next waiter, and every handle in one session meets on the same object. But a mutex is owned by a thread. A second handle waiting on the same thread is granted it at once, so two handles on one thread never exclude each other. A value request may set on one thread and get on another, and then ReleaseMutex runs on a thread that does not own the mutex. Local\ also stops at the session, so another user's program is never excluded.

Staying with kernel objects does not fix this. A Global\ mutex is still owned by a thread. A semaphore is not thread-owned, but the system does not give it back when its holder dies. A byte-range lock taken with LockFileEx has the properties I need. It belongs to the file handle, so a second handle is refused it even on the same thread. Any thread may unlock it. The system drops it when the handle closes, including at program exit. So each device handle gets its own open handle on a shared lock file, and the exchange lock is an exclusive lock on that file's first byte. That byte may lie past the end of the empty file.

The file has to sit where every user can create it and open another user's copy. LockFileEx only needs read access, so I open it with GENERIC_READ and every sharing mode. The system temp folder does not let a user open another user's file, and %TEMP% is per user. ProgramData fits, under a Pinvale subfolder. I ask the shell for it with SHGetKnownFolderPath rather than reading the environment, so that every program finds the same folder, and I free the returned string in every case. The file name is a 64-bit FNV-1a hash of the lower-cased path written in hex. That keeps separators out and the length fixed. A collision only makes two devices share a lock. Lock files are never deleted, because deleting one could leave two programs locking different files. If the folder or file cannot be had, Open notes why, closes the device file and returns nullptr, since such a handle could not keep its exchanges whole.

There is no waiting form of LockFileEx with a timeout, so I make non-blocking attempts in a loop until a deadline on steady_clock. The first pause is Sleep(0), then 1 ms, capped at 2 ms, so a freed lock is noticed quickly. ERROR_LOCK_VIOLATION means the lock is held elsewhere and the loop keeps trying. Any other error fails straight away. Running out of time reports Busy with the bound in the message. With a bound of zero the loop still makes one attempt before it checks the deadline. If the handle already holds the lock, the call returns true at once.

A small move-only owner class keeps the lock file handle and a held flag. A plain flag is enough because calls on one handle never overlap. The class's destructor unlocks and then closes the handle. Close then only has to close the device file and delete the OpenDevice, and no path out leaves the lock held. The testing header gains a lockFilesOpened/lockFilesClosed pair in ResourceCounts. It also exposes the folder, the file name and a variant of LockExchange that takes its bound, so tests need not wait the full bound. The public header's threading notes should say that the lock belongs to the handle.

Tests should check several things. Two handles on one device exclude each other on the same thread, using a zero bound. A lock taken on one thread can be released on another. Closing a handle frees its lock for another handle. File names are equal for paths that differ only in case and contain no separators. The lock-file counts balance out after every test.